When waiting on the child process fails, the reported OS error can be wrong. Other work runs between the failed wait and the moment the error is recorded, and that work may overwrite the system's last-error value. The recorded error should reflect the actual cause of the wait failure.

In waitLoop, each iteration calls platform::processWait. Only after that does it compute the elapsed time with Clock::now(), update fElapsedTime, and possibly recompute fTimeToLive. Only then does it check for WaitResult::Failed and call recordOsError(). Any of those intermediate steps could probably touch the thread's last-error value (errno or its platform equivalent), for example the clock query. The error we capture may then not be the one processWait left behind. So the fix is to record the error immediately after processWait returns Failed, set result to false there, and keep the timing bookkeeping afterwards. An alternative is to have processWait itself return the error code. That would touch the platform layer and its other callers, which I'd rather not do here.

TriggerWork must still be skipped on failure, so it gets guarded by wait != Failed combined with the existing fTimeSlice != cOruInfinite check. That keeps the old else-if behaviour. I'll also note that the cast to std::uint32_t keeps only the low 32 bits. A test should force processWait to fail with a known error and check that the recorded error matches it, and that TriggerWork is not called on that iteration.